The popup-owning pickers (the round dropdown and the account chip) expose their internal state as public, underscore-prefixed members. The open-instance holder, the popup pointer, the grace flag and the close and toggle methods are all public. Tests and the launcher reach into these directly and can even overwrite the static holder or the grace flag. We want a small, named public interface for asking which control is open, whether a control's popup is showing, whether it is still in the grace period, and for opening, closing or toggling it. The raw state should no longer be writable from outside.

Today PopupOwner keeps the static _open holder, the QPointer _popup and the _ignore_away flag as public members. It also exposes _close and _toggle as public methods. RoundDropdown's paint overlay calls its own _shown, the event filter calls _toggle, keyPressEvent tests !_popup, and the escape handler and _choose call _close. The tests and Launcher::_on_close read RoundDropdown::_open and AccountChip::_open and call _close on them, and the tests also poll _ignore_away. None of this needs write access, but all of it has it.

My plan is to move the three pieces of state into PopupOwner's private section. I will add read-only accessors in their place: open_instance(), is_open(), popup() and in_grace(). I will rename _close and _toggle to close_popup and toggle_popup, and add open_popup, which forwards to _open_menu. Since PopupOwner calls self()->_open_menu() and _click_away on the derived class, each control has to befriend PopupOwner. That is simpler than making those hooks public, and it keeps them off the public surface. In this file that means replacing every _toggle and _close call with the new names and checking !is_open() rather than _popup in the key handler. I will also drop the underscore from _shown, so the test can call shown() by a public-looking name. Its header declaration has to move to match, which still needs a look. AccountChip needs the same call-site edits, and Launcher's close path switches to open_instance()/close_popup().

Behaviour should not change. The down-arrow key without Ctrl and the activation keys still open the menu only when the popup is closed. Escape still closes the popup, and choosing a value still closes it before on_change fires. Tests should check that open_instance() names the pressed dropdown and that popup() has the expected geometry and flags. They should also confirm that in_grace() eventually turns false. A new case can close the popup from within the chip's logout callback without leaving a stale holder.